For a VSE device, writing the "Poll" system tag should make its block due for a request at once instead of waiting out the configured period. The block's own "Period" tag should change how often that block is asked, starting from the next step. Today there is nothing that confirms either behaviour. Operators depend on both to force a fresh reading and to retune polling while the device runs.

A block configured with a long period, 60000 here, should be asked once at startup and then stay quiet for a long time. If it is asked again shortly after Poll is written, then Poll forces the block due. In this setup a second request comes only through that path. After that, writing 100 to the block's Period tag in device->BlocksTags() should change the block's GetPeriod(0). It should also make requests arrive often enough that the count reaches six within the wait window. I still need to check that the period-tag write reaches the block rather than only being stored on the tag, and that Poll resets the due time rather than waiting for the next scheduled slot.

The test waits for Expense to reach quality 192 and asserts exactly one request before Poll. That excludes any early extra request. I use WaitRequests rather than fixed sleeps so timing jitter does not matter. I also check GetPeriod(0) directly, so the test pins the stored value as well as the observed request rate.